Refreshing the statistics charts does much more work than the data calls for. Each time new statistics are shown, every bar set is emptied and refilled value by value, the category axes are cleared and rebuilt, and the value axes have their range set and then adjusted again. The chart lays itself out after each of these steps, so one refresh sets off many relayouts. Refreshing should leave the same bars, labels and axis ranges on screen as it does now, while the chart lays itself out as few times as possible.

Today setValues empties a QBarSet with remove and then appends each Bar's value one at a time. Because the chart reacts to every change of a set, a refresh of N bars costs about N+1 relayouts per set, across four series. showstatistics also calls clear and then append on skillAxis_ and questionAxis_, which is two category changes where one would do. fitRange calls setRange and then applyNiceNumbers on the live axis, so the chart is laid out for the raw range and again for the rounded one.

For the sets I first gather the values into a list. If the length matches the set's count, I replace only the entries that differ. Values that are unchanged, which is likely between refreshes, then cost nothing. If the length differs, I do one remove and then one bulk append of the whole list instead of appending value by value. For the axes, setCategories swaps the labels in one call. For the range, I work out the nice numbers on a throwaway QValueAxis that belongs to no chart, seeded with the real axis's tickCount. Then I copy the resulting tick count and min and max onto the real axis, so the layout runs once for the final range rather than for an intermediate one. I would rather do this than reimplement the nice-number rounding, because it keeps the result identical to what applyNiceNumbers gives today. The replace path compares with !=, so it only acts on real differences.

A test should check that after showstatistics the sets, categories and axis ranges match what the old code produced. It should cover both equal and different lengths, and show that an unchanged refresh makes no changes to the sets.